A bar button item that starts out disabled and is enabled later, while its bar is already on screen, should become tappable. In the navigation bar this fails: the button stays dimmed and does nothing after it is enabled. Screens that enable a button based on a selection depend on this. One example is the layer list's trash button, which should work for an unlocked layer and stay inert for a locked one. We want this to work the same in toolbars and navigation bars. We also want a test that covers both bars, so the behaviour cannot break again without us noticing.

Today NavigationBar::rebuild builds a view for each left and right bar button item with detail::makeBarItemView and adds it as a subview. That happens only at rebuild time. Nothing watches the items afterwards, so a later setEnabled(true) on an item never reaches the view that was already built. That view keeps its disabled state. The new bar test checks whether the toolbar behaves the same way by running the same scenario against it. I think the cleanest fix is to make the navigation bar react to item changes the same way it reacts to its own.

Inside rebuild I'll fold the two duplicate loops into one helper lambda, showItems, that runs over the left and right items. For every item it registers observers on the properties that affect the item's view: "title", "image", "enabled", "customView", "width" and "tintColor". Each observer rebuilds the bar through weakSelf. Holding a weak reference avoids a retain cycle between the items and the bar. I'll store the tokens in _observations, which rebuild presumably already uses for the navigation items. I still need to confirm that rebuild clears those tokens before it re-registers, so observers don't pile up on every rebuild. One alternative is to patch only the enabled state of the existing view. Observing the other keys too covers every change to an item's view at the cost of a full rebuild, and these bars are small, so that cost is fine.

For tests, the Bars suite gets a case that loops over a toolbar and a navigation bar holding a Trash item that starts disabled. It checks that the driver refuses to tap the item and that a forced tap at its middle does nothing. Then it enables the item, taps it, and expects exactly one press. The forced tap at a view's centre is now written out in several places, so I'll add UIDriver::tapMiddleOf and replace the hand-written convertPoint calls with it, including the existing tab bar test and the popover helper. The layer list also gets a test: the trash button is dimmed and inert for the locked layer, then works once an unlocked row is selected.